When the tray sits at the bottom of the screen, the panel opens at the wrong size the first time. It is placed from a measurement that covers only its frame. Then the content settles, the panel grows, and it runs past the screen's bottom edge. The first open should already have its final size, and it should stay put once shown. When the content later gets taller, for example when the preferences unfold, the panel should grow upwards. Its bottom edge should stay by the tray icon and the whole panel should stay on screen.

Right now showAt asks contentSize() for a size, finds the screen's available area and places the panel against the anchor. On a first open the widgets have never been shown, so layouts treat them as hidden. The scrolling middle reports its height only through pending layout requests, so contentSize() comes back with little more than the frame. The panel is placed at that small height. When it later grows it keeps its top edge, and from a bottom tray that pushes it past the screen's bottom.

My fix is to settle the content before measuring it. On the very first placement I show and hide the panel once with WA_DontShowOnScreen, so its widgets count as shown, and I let the pending layout requests run. Only then do I measure and place. A simpler option would be to resize after the fact and re-place on every change, but that still draws a first frame at the wrong size. After placement, any growth of the content has to keep the edge that faces the icon. Above a bottom tray that means the bottom stays and the top moves up, while the panel stays inside availableGeometry.

The new test opens the panel from a 24×24 icon whose bottom edge is at the bottom of the available area. It pumps events for a few rounds and checks three things: the geometry is unchanged, the panel's bottom sits 6 px above the icon, and the screen contains the panel. Then it expands the preferences row through prefsRow()->binding() and waits until the panel is taller. It checks that the bottom edge has not moved and the panel is still on screen. That needs the fold_row, menu_panel and wait_until headers.